The main view repeats the same reload logic in several places. The per-item reload copies the shared preamble almost line for line; the only difference is that it refreshes one item's row in the quick-add bar instead of running the search again. The full reload after a new item list and the reload after a system time zone change are also identical copies of each other. Copies like these drift apart when one is fixed and the other is not. Each piece of logic should live in one place, and the behaviour should stay exactly as it is now.

Right now `reloadData(const TaskPtr&)` does its own preamble. It catches up the working list when `m_needUpdateCoreData` is set: with `showActiveTaskOnly()` on it calls `removeInActiveTask`, otherwise it calls `addActiveTask` and warns if that fails. It then checks whether the mini month is hidden, which is true when searching, when adding, or when the navigator is not showing. In that case it calls `m_quickAddView->reloadData(item)`. Last, it refreshes the future task list when active-only mode is on. `preamble()` does the same work, except that in the hidden case it calls `m_quickAddView->search()`. That one call is the only thing that justifies the copy.

So I give `preamble` an optional item, with a default of null in the header. The per-item reload passes its item, and the full reloads pass nothing. When an item is given and the mini month is hidden, the bar refreshes that item's row. Without an item it searches again, as before. Every other step runs in the same order as in both current copies, so the caught-up list and the future task list behave as they do today. The `isWindowVisible()` guard stays in `reloadData(item)` ahead of the call, so a hidden window still returns early.

The second copy is the tail of the reload inside the `afterAlerts` lambda in `refreshADEListDelay` and the tail of `systemTimeZoneChanged`. Both reload the task list. Both compare the navigator's week start with the setting's `weekStartDay()`: in planner mode they force a navigator reload or reload it only if needed, then reload the planner; otherwise they force the navigator when the week start changed, then reload the month and day. Both then reload the note and category lists, open the editor a pane asked for through `m_loadingView` and `m_loadingItem`, and clear those two fields. I move this into one private method that both callers use. The lambda keeps calling `preamble()` first, and the time zone handler keeps its own zone and settings work first.

I considered having the time zone handler run the whole delayed refresh instead. That would add the alert wait and `preamble()` to a path that does neither today, which is a change in behaviour, so I share only the common tail. One detail needs a look. The time zone handler currently uses its local `setting` for the week start comparison, while the new method fetches `settings()` itself. That local is probably the same object, including after `dehydrate()`, but I should confirm it.

The default argument has to be declared in the header, next to the new private method. Any other caller of `preamble()` keeps working unchanged because of the default. I also need to check that nothing else was meant to call the per-item variant's old inline code under another name.

Tests should pin down three things. With the mini month hidden, a per-item reload refreshes only that item's row in the quick-add bar, and a full reload searches again. After both a delayed list refresh and a system time zone change, a pending editor opens on the grid and the loading fields end up cleared. A week start mismatch forces a navigator reload in both planner and month layouts. The benchmark fixtures are moving to a shared database helper at the same time, so timings from the main view benchmarks should stay comparable.